When a background event on the worker queue and an app activation on the main thread both find a session due at the same moment, both can start it. The session number then goes up twice and two session starts get logged for one timed-out gap. Each timed-out gap should start exactly one session, whichever caller gets there first.

Right now both paths check and count in two separate steps. `reportSessionStartOnWorkerQueueWithTimestamp` asks `shouldStartNewSession()` and then calls `updatePropertiesForNewSessionStart()`. `handleAppDidBecomeActive` asks `shouldStartNewSession()` and then goes through `logSessionStartEvent`, which counts again. The mutex is held only inside `updatePropertiesForNewSessionStart`, not across the check. So two threads can both see the timeout reached before either one bumps `sessionNumber` and the last-activity clock time. I could simply take the lock around the callers, but they live in different classes. A single method that does the check and the count under one lock is cleaner.

So I'll add `startNewSessionIfDue`. On the reporter it takes `mutex_`, tests `hasReachedSessionTimeoutLocked()`, and only then runs a shared `countNewSessionLocked()`. The interface gets a default built from the two existing calls. The activation path must then stop recounting. That means splitting the event logging into `logCountedSessionStartEvent`, which sets `_sid`/`_sno` and logs `_s` without incrementing. Without `persistedConfig_`, nothing can be counted, so I answer yes and keep the old "every session is new" behaviour. The test has two threads race through many rounds, each round past the timeout. It should pin down that exactly one start happens per round, that the session number grows by the round count, and that nothing is due right after a start.